The open and save file dialogs each carry their own identical copy of the code that turns a "Name|*.ext|…" filter string into the null-separated, double-null-terminated form Windows expects. These copies can drift apart. The conversion should exist once, shared by both dialogs, with behaviour unchanged.

Today SaveDialog has a private SystemFilter in its anonymous namespace, and OpenDialog has another that is character-for-character the same. Each copies the filter, replaces every '|' with a null, then appends two more nulls, so the last part ends with a null and the list ends with two. The only difference is the comment wording. Keeping two copies invites a fix to one being missed in the other. So I am moving the helper into a small framework header, DialogFilter.h, as SystemDialogFilter in namespace fw. Both Execute methods call it and their local copies go away. In the open dialog's file that also empties the anonymous namespace, so I remove it. The save dialog's anonymous namespace stays because WindowText still lives there.

The name changes because a namespace-level SystemFilter is too generic. I keep the signature and behaviour exactly as they are. A test should pin down the output. "JPEG|*.jpg|Bitmap|*.bmp" becomes the parts separated by nulls with two nulls at the end. An empty filter becomes two nulls. Consecutive '|' characters produce an empty part rather than being collapsed. The algorithm include in the open dialog's file is still wanted there by std::fill.